The profile header and its sources still wrap function signatures and long conditions to fit a narrow line width, while the project now wants a wider limit. The code should be laid out consistently at the wider width, so a formatter run makes no changes and the declarations read on fewer lines. Behaviour must stay exactly the same.

Today the declarations of profile_get_string, profile_get_int, profile_set_string and profile_set_int break their parameter lists across two lines to stay inside the old width. The matching definitions, key_find, text_has_line_end, the validation condition in lines_set, and the lookup loop in config_lookup are wrapped the same way. Nothing about this is a bug. It is purely layout, and under the wider limit these lines now differ from what the formatter produces. I am reflowing the code rather than setting new manual breaks, so that future formatter runs leave it alone. Where a signature still does not fit, the continuation lines up under the first parameter, as before.

I keep the header's declarations in step with their definitions, so both read the same after the reflow. The header's comments stay as they are. No names, parameters, types or logic change, and the argument order in each call is untouched. So no new test is needed. What has to hold is that everything still compiles, the existing profile tests still pass, and a formatter check reports nothing left to change in these files.